Spooling a file as mail and clearing a postponed copy after a transfer both work only against the global mail settings. That makes these paths hard to test against a temporary mail directory. They should work on any given mail store and settings, with the same behaviour as today.

Right now DoTransfer calls InPostponedFolder(viewer->FileName). That helper compares the path against MailSettings.MailDirectory + "Postponed/", ignoring case. SendFile1Click calls SpoolFileMessage, which reads MailSettings for the From line and picks its name through the free SpoolFileName. Both hide a dependency on global state. A test can't direct them at a scratch directory except by changing MailSettings.

The spool code is moving to take a MailStore and a Settings explicitly, and InPostponedFolder is going away. So in this file I build MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) at each call. I ask that store's InPostponed whether the file is postponed, and I pass the store together with MailSettings into SpoolFileMessage. Building the store at the call keeps the UI layer, not the spool code, as the place that reads the globals. Caching one store would be wrong, because MailSettings can change between calls. I also need the mail_store.h include.

I still need to check that InPostponed keeps the old case-insensitive prefix match, so that a postponed message is still deleted after it is sent. Tests should pin down that a spooled message uses the From address from the given settings and lands in the given store's spool. They should also confirm that a postponed file is recognised under a differently cased path.